The settings of the pole path file can be decoded only from two records that the caller has already split, or by reading the real file from disk. Tests that build the file's bytes in memory have to cut the bytes into records by hand, and that cutting can drift from what the file reader does. We want to decode the whole file's bytes the same way the reader does. The built-in default bar colours should also be reachable, so tests can compare the two results directly.

Right now ReadPoleSettings reads records 1 and 2 through the console file layer and passes them to DecodePoleSettings along with default_colours(). That helper sits in an anonymous namespace and builds six colours from the "COLOURS" text numbers. The decode test does its own splitting: a substr of the first 60 bytes, and whatever follows for record 2. So it never passes through the reader's record logic. I want a function that takes the whole file as bytes and goes through the same DecodePoleSettings path. It will be DecodePathFile, built on common::RecordIn with kPathRecordLength. RecordIn returns the in-file part of a record as a string_view, with no copy, and an empty view once past the end. That is enough here because DecodePoleSettings already treats short records as zero bytes. I also rename default_colours to DefaultBarColours and make it public, so tests get the same defaults the reader uses and not a hardcoded array.

Files that stop short need care. If the cut lands inside record 2, record 2 is only partly present. If the file ends at or before 60 bytes, record 2 is empty. If the cut lands inside the folder, record 1 is short. An empty file leaves both records empty, which triggers the all-zero colour defaults. A test should write each truncation to disk, call ReadPoleSettings, and compare its result to DecodePathFile on the same bytes. This needs an operator== on PoleSettings. For the whole file, the test should also pin the trimmed DataPath and the decoded colours.